A port name that is not found under /dev is looked up in the simulator folder, and any entry there is accepted, wherever it points. When $XDG_RUNTIME_DIR is unset that folder is /tmp/vornsim-<uid>, and another user can create it before us and choose what our port names open. A simulator registration should count only when it comes from a folder that belongs to us alone and names one of our own pseudo-terminals. Otherwise the name should fall back to /dev.

Today PortPath returns the name unchanged if it is absolute. It returns "/dev/<name>" if the name is empty, contains a slash, or exists under /dev according to lstat. Failing all that, it returns SimulatorFolder() + "/" + name whenever lstat finds anything at that path. So a link in a folder that someone else made, or one that points at an ordinary file or device, is opened as our port. I plan to gate the fallback on two things: IsPrivateFolder(folder, nullptr), and a new helper, OwnPseudoTerminal. The helper runs readlink on the entry into a 256-byte buffer and rejects an empty or failed read. It then requires the target to start with "/dev/pts/", to stat as a character device, and to have st_uid equal to getuid(). It returns the target, or an empty string. Anything that fails these checks falls through to the /dev path, as an unknown name already does. I check the link target rather than simply stat the link, because the target is what decides which device we actually open.

The simulated-port listing should apply the same rule, so I declare the helper in SerialPlatform.h. The simulator itself must refuse to register into a folder it cannot make private. Tests should cover three setups. With a private folder holding links to our own pty, PortPath("sim0") resolves inside that folder. Once the folder is opened to others, or chowned to another user (which needs root), the lookup returns "/dev/sim0". A link to /dev/null is never listed.